Scene-linear footage cannot be used today. A config colour space that is linear, whether by its encoding or by an LG2 allocation with no encoding, is refused with a message that scene-linear footage is not supported yet. Without a config, only display footage and the camera logs are offered. Linear footage matters for VFX and CG work: ACES2065-1, ACEScg, and linear Rec.709, Rec.2020 and P3-D65 renders.

I want such footage accepted both from configs and as built-in choices. Looks made for it should carry a shaper, so that values outside 0..1 still map correctly. Data spaces should stay refused.

At present `RefusalOf` turns away two kinds of space: data spaces, and any space whose encoding counts as linear by `IsLinearEncoding`, or whose encoding is empty with an `ALLOCATION_LG2`. Its reason is that a LUT takes 0..1 values and these spaces do not hold them. `TOcioFootage` has no way to tell callers that its input is linear. `CameraLogChain` builds a group from the log's builtin, then `kSdrVideoOutputBuiltin` and `kRec709DisplayBuiltin`. There is no path for a linear space without a config. The shaped export now probably exists elsewhere (`BuildShapedLookLut`, `SaveShapedLook`, `LinearFootageShaper`), so this file no longer needs to refuse linear spaces. It needs to report them.

I give `TOcioFootage` a `sceneLinear` flag, defaulting to false, and override `SceneLinear()`. Callers then decide: export shapes the LUT, and 'learn' refuses linear footage. I pull the linear test out of `RefusalOf` into `IsLinearSpace`, keeping the same encoding-or-LG2 rule, and pass its result when `SpaceConversion` builds the processor. `RefusalOf` then refuses only data. I also treat an encoding of "data" as data, because `IsLinearEncoding` used to catch that case and would otherwise let it through now.

For the built-in linear spaces, I factor the builtin step into `AppendBuiltin` and the display tail into `ToDisplay`, so the camera logs and linear spaces share one route to Rec.709. `TLinearSpace` names either a builtin to ACES2065-1, which is what ACEScg uses, or nothing at all (ACES2065-1 itself, where the group starts empty), or chromaticities. For Rec.709, Rec.2020 and P3-D65 I could search for a builtin per space, but OCIO's builtins don't cover every gamut cleanly. Computing the RGB-to-XYZ matrix from primaries and a D65 white, then applying `kAcesToXyzBuiltin` inverse to reach AP0, is general. It also matches the D65 assumption in the spaces' declaration. The matrix comes from the primaries' xyz columns, each scaled so that the sum equals the white point's XYZ. I solve for the scales by Cramer's rule and lay the result out as a 4×4 row-major matrix with 1 in the corner, as `MatrixTransform::setMatrix` expects.

Edge cases: a degenerate determinant cannot occur with the fixed primaries. An empty group for ACES2065-1 still gets the display tail, so it works. Convert still clamps results to 0..1. That is fine for display output, but the shaper has to do the job of bringing in linear values above 1. The `kCheckGrid` finiteness check in `UsableSpaces` may now probe linear spaces on a 0..1 grid. That seems acceptable but deserves a look.

Elsewhere, the module interface gains `LinearConversion`, and its version moves from 2 to 3 so that stale modules are rejected. `FootageSpaces` lists the linear spaces after the camera logs, and `MakeFootageConversion` resolves them by key or label. `ExportLook` refuses output profiles that cannot hold a shaper, and 'learn' rejects linear footage with a pointer to 'look'.

Tests should check several things. The config listing should now include every space except the data one, with linear spaces counted. The listing without a config should grow by `LinearSpaces().size()`. A config linear space should report `SceneLinear()` true, and a video space false. For the built-ins, linear Rec.709 mid-grey should land near what an equivalent config chain gives, and ACES2065-1 and ACEScg should agree on matched inputs. Every built-in linear space should produce finite output within range.